When the spool disk is full or writing fails, the publisher logs an error on every batch, which floods stderr. It also counts the whole batch as dropped, even messages that were written. Dropped messages get no sequence number, so their range cannot be announced later. Report the failure once and the recovery once, and give every lost message its place in the sequence.

Today `TakeHandovers` wraps everything in one try block: `NoteDropped(lost)`, the appends and `Commit`. The first exception aborts the loop, so later handovers are never tried. The catch then reports the error and calls `NoteDropped(batch.size())`, which overcounts any handovers already appended. Because the report sits in the catch, a full disk produces one stderr line per batch for as long as it lasts. Dropped messages never draw a seq, so the gap has no range to announce once there is room again.

I want each handover in its own try. A failed append calls `spool_.Lose()` so it still uses up its seq, and the earlier-dropped `lost` count gets the same treatment. `Commit` gets its own try, and I keep only the last error text. A new `spoolFailing_` member holds the state. I report when failing starts and say "writing again" when a non-empty batch goes through after that. An empty batch with no failure proves nothing, so it leaves the state alone. Probably `Lose` and `NoteDropped` need a look in the spool for how they count. A test should make `Append` throw for a while and check three things: one failure report, one recovery report, and seqs that keep climbing across the lost messages.